The entry tests that start the program and check that it routes commands and then quits cleanly depend on wall-clock timing. The program closes its windows at a fixed moment: after 2.5 s by default, or at ENTRY_HOOK_QUIT_MS. On a slow or loaded machine this moment can come before both peers have received their commands, or before the busy serial tick has started. The tests then fail for reasons unrelated to the code. The tests should decide when the program quits, based on what the peers have actually received, so the results are repeatable.

Right now runProgram starts the binary with a few ENTRY_HOOK_* variables, then waits up to 30 s in QTest::qWaitFor for the process to end. It has an optional out-parameter that reports how long the run took. Inside the program, start() sets one fixed single-shot timer that logs "closing" and calls closeAllWindows. In busy mode, keepSerialBusy is scheduled 700 ms before that timer. So every ordering the tests care about comes from a handful of hard-coded delays in the child. The parent can only observe them afterwards and never enforce them.

That is the root of the flakiness. startsRoutesAndQuits wants the window closed only after HOOK:SERIAL and HOOK:TCP have both reached their peers and a little more time has passed. quitCompletesTheRunningTick wants the close to land while the tick that writes the five queries is under way. Neither condition can be guaranteed by a timer inside the child. I could tune the delays or make them longer, but a long enough delay just slows every run and still has no guarantee. Measuring elapsed time in the test and asserting on it only reports the race after the fact.

Instead I want the test to trigger the close. The program will watch for a file named by an environment variable and poll its existence every 10 ms. When the file appears, the program stops polling and runs the same close lambda. Without the variable, it keeps a fixed 2500 ms close, so a manual run still ends by itself. A file is the simplest signal that crosses the process boundary without another socket or channel. Its path comes from a QTemporaryDir per test, so runs never share it. keepSerialBusy moves to a fixed 1200 ms, since there is no quit time left to count back from.

On the test side, runProgram takes a std::function that is called on every qWaitFor poll, alongside the exit check. The elapsed-time out-parameter goes away; it only served the old timing approach, though I should check that no other caller still passes it. The callback runs many times, so each test guards on the file not yet existing and creates it only once. In startsRoutesAndQuits, a QElapsedTimer starts the first time both peers' line lists contain their hook lines. The file is written once that timer passes 800 ms, which is meant as a little over one tick. In quitCompletesTheRunningTick, the file is written as soon as the silent serial peer has seen "HOOK:BUSY1?". That means the first of the five queries is out and the tick is still in progress.

The assertions stay the same: exit code 0, the title line, and "HOOK threads started=2 finished=2" for the busy case. What these tests now pin down is that quitting mid-tick still lets both worker threads finish. They also pin down that routing has already been observed before the close. If the hook lines never arrive, the file is never written and the 30 s limit kills the process. That yields exit code -1 and the captured output in the failure message, not a hang.

While here, the log capture that records messages across threads should outlive static destruction, because workers may still log as the process exits. The QMutex uses in the serial port and the capture helper move to std::mutex, which is worth reviewing alongside this.